The test helper that checks the channel fields a read reports for grey, RGB and CMYK images spells out each mode in a long switch that repeats nearly the same expectations three times. I want the same checks written compactly, so the mode-to-field rule reads at a glance and is easier to keep consistent.

ExpectModeFields currently switches on read.planes. For 1, 3 and 4 it expects mode to equal the plane count and planeStep to be 0 for grey and 1 otherwise. Any other plane count gets an ADD_FAILURE. After the switch it checks firstPlane, lastPlane and columnStep the same way for every mode. The three cases differ only in mode, which always equals planes, and in planeStep, so the rule is really "mode equals planes, and planeStep is 0 only for grey". I will state that directly, with a short comment naming grey 1, RGB 3, CMYK 4, and not keep a table or switch. This matches the other test helpers I am tidying the same way, such as Documented, which becomes a single boolean expression.

The main edge case is an unexpected plane count. The switch only reported it. Now an EXPECT_TRUE on the allowed values carries the "planes N" message, and the mode and planeStep checks still run afterwards. That may add follow-on failures, but it never hides one. I keep the grey planeStep explanation on the planeStep expectation. What must stay pinned down is that valid grey, RGB and CMYK reads pass exactly as before.